The advanced-settings page has fields for the parent-domain search: an on/off selector and a number of levels. These fields do not reflect the settings currently in force. An administrator who opens the page and saves it without touching anything can therefore overwrite the real configuration with whatever the form happened to show. The form should show the current on/off state and level count, so that saving it unchanged keeps what was there. A test should pin this down.

Today CGIAdvancedConfPage opens the "AdvancedConf" template and runs each line through RunPageLoop, replacing only $SKYPE_BUTTON_DISABLED$. That placeholder reads "disabled" when cinfo.rpc is set. Nothing fills the domain-search fields from g_Config. The form therefore cannot present the live values, and a plain save submits something other than the current state.

I'll read g_Config.GetDomainSearch() and GetDomainSearchLen() once, before the loop. In the same lambda I'll replace three placeholders: $DOMAIN_SEARCH_SI$ gets "selected" when search is on, $DOMAIN_SEARCH_NO$ gets "selected" when it is off, and $DOMAIN_SEARCH_LEN$ gets the level count as a string. Substitution fits better than emitting the markup from code, because the template stays per-language and already follows this pattern. The template must gain these placeholders on the TRUE/FALSE options and on the domain_search_len input. I'll also extend the header comment of the Skype/admin page tests to say the menu shows g_Config's search settings.

The test sets each of three cases: off with 4 levels, on with 3, and on with 0. Zero checks that a zero count still renders as "0" and not as an empty value. For each case it checks four things: the chosen option carries "selected", the other option carries an empty substitution, the level input shows the value, and no "$DOMAIN_SEARCH" text survives on the page. It restores the original g_Config values at the end so other tests are unaffected.